Interrupts and regions only work properly for one thread at a time. All threads share a single region record. When regions are open in several threads at once, they overwrite each other's state, and a Ctrl-C, kill() or alarm ends at most one of them. Cooperative scopes are counted for the whole process instead of per thread. Crash-during-handler detection is also process-wide. I want every thread's regions and scopes to stand on their own. A signal sent to the process should reach all of them. A signal sent to one thread should reach that thread. The main thread should still get its share. An embedding program's own signal handling should be respected when the interpreter installed none.

Today `interrupt` looks only at the exported `tvstate`. If its `sig_on_count` is positive, `region_owned_elsewhere` asks `tv_region_owner` which thread the resume point belongs to. The signal is then either taken here through `jump`, which always goes through the trampoline, or recorded and passed on with `pthread_sigqueue`. The landing mask, the `landed` signal and the cooperative scope count all live once in `Shared`. The fatal handler uses `tvstate.handler_active` as a single flag for every thread. So two workers in regions share one record, and a process-directed interrupt can only end the one region that record describes.

The fix is one record per thread. It lives in a registry that handlers only read, and entries are never freed, only reused. The main thread's entry wraps `tvstate`, so existing clients keep working. In a handler I find the caller's entry with `find_thread_record(pthread_self())`. The dispatch then depends on how the signal was sent. A claimed signal belongs to the main thread's region or to its share. A thread-directed signal (`SI_TKILL`) goes to a worker's own region or scope. If the worker has neither, it goes to the main thread, as CPython does. A process-directed signal is passed to every other thread that is in a region and marked for every thread with an open scope. The main thread also gets its share. The calling thread's own region is taken last, because `jump` does not return.

I pass copies by kernel tid with `rt_tgsigqueueinfo` instead of `pthread_sigqueue`. That way, a thread that ended meanwhile is simply not found. Doing it by pthread_t would mean touching a dead handle. Only the main thread's jumps use the trampoline, since `trampoline_buf` is a single buffer. A worker jumps straight to its own resume point with the handler's mask still blocking interrupts. On x86 it first clears the x87 stack with `emms`. I drop `tv_region_owner` for the main record. Instead I recover the resume point's stack pointer, which glibc on x86-64 keeps mangled with the pointer guard, and check that it lies in the main thread's stack. If the layout is unknown, I trust the record. This still covers a module that drives the exported record by hand from another thread.

There are several edge cases. A SIGHUP or SIGTERM aimed at a worker's region or scope also goes to the main thread, because it ends the whole process's work. A scope's pending hang-up is never overwritten, and the same compare-and-swap rule applies as in `record_interrupt`, which now takes the record as a parameter. A copy for the main thread that arrives after its region closed still delivers the main share. A worker's stale copy is dropped. Threads without a record that enter the fatal handler are tracked by tid in a fixed set of 64 slots. If all slots are busy, re-entry for that thread is probably not detected. In an embedding program where the interpreter installed no handlers, `main_share` follows the host's action: it chains to the host handler, or falls back to the default action when no region or scope took the signal.

Other parts have to change with this. The header gets the per-thread structure, and `Shared` gets the registry head, the main record and the host-action tables. The runtime has to register threads, release entries through a key destructor, and export a thread-state lookup and an attention flag for checks, which `hand_to_python` now raises. `hook_interrupt_main` reads `main_state()`. The `/proc` scan in `thread_blocking` is no longer needed once copies are targeted by tid.

Tests should cover these cases:
- Two workers and the main thread all in regions: one process-directed SIGINT ends all three.
- `pthread_kill` to one worker ends only that worker.
- A SIGTERM to a worker's region also reaches the main thread.
- A worker scope's `check()` throws after `kill()`.
- A thread that exits and is reused receives no stale interrupt.
- A fault in a worker's region becomes an exception.
- A host handler in an embedding program still runs.